The uninstaller removes only what the install manifest lists, and today that manifest is written once, after a finished copy. An install that is cancelled, fails partway, or crashes leaves copied files that nothing lists, so the uninstaller cannot remove them. The "Install Error.txt" written after a failed copy is never listed either, so it stays behind. Also, a medium that was itself an installed folder carries its own manifest, which would be copied over this install's list. Whatever an install actually puts on disk, however it ends, should be removable by the uninstaller.

At present CopyJob collects each successfully copied relative path in m_installed. A separate WriteManifest, called after the copy, merges those paths with any earlier manifest's entries and saves the result with QSaveFile. Nothing is written before that call. A Cancel, a failed copy, or a crashed process therefore leaves files on disk with no manifest entry. WriteErrorFile adds a file of its own and never records it. PlanFiles also plans every file at the medium's root, the manifest included, so a medium that came from an installed folder would copy its own list over this one.

The fix is for the manifest to grow as the copy goes. The natural moment to start it is the step that makes the install folder, the task whose relative path is empty. There I read the earlier manifest, as WriteManifest does now, and remember each entry in a QSet m_listed that replaces m_installed. Then I write the file whole once with QSaveFile, so that it ends on a complete line and later appends cannot run onto a half line. Because this happens as soon as the folder exists, an install cancelled right after that step still has a manifest, and the uninstaller can take the folder away. After that, each copied file is appended through a small List helper. It opens the manifest in append mode, writes the path, and records it in m_listed only if the flush succeeds, so a failed write does not stop a later attempt. The set also keeps a reinstallation from listing a path twice.

I considered keeping the write at the end and adding a call on Cancel, but that does not cover a crash. I also considered rewriting the whole file with QSaveFile after every file. That keeps each write atomic, but it rewrites an ever longer list on every step. Appending one line per copied file is cheap, and the single whole write at the start makes sure there is a clean line to append after.

WriteErrorFile loses its const qualifier and lists "Install Error.txt" once the report is committed. PlanFiles skips the manifest name at the medium's root, and only at the root, so a same-named file deeper down is still copied. In the header, WriteManifest goes away, the comments change, and QSet is included. Its callers, probably the install window, need to drop that call. UninstallRemovesOnlyWhatWasInstalled no longer calls it either.

The test should run several cases and uninstall each one. A copy cancelled right after the folder step must leave nothing but the manifest, and nothing at all after the uninstall. A copy cancelled after three files must hold exactly those three, and the uninstall must clear them. For a copy that fails because a folder sits where a file should go, the error report must be written and then removed by the uninstall, leaving only that blocking folder and its parent.